The ESP helper's mount and unmount entry point takes loose strings: a command that has to be spelled "mount" or "unmount" and a bare disk identifier. A typo or a swapped argument compiles without complaint and only fails once the helper runs as root. The helper's interface should state what it accepts. It should take a typed mount/unmount operation and a typed partition, the same way the manager and routes layers describe one disk operation. It should also depend on the process layer's command runner rather than one borrowed from the operations code.

Today ESPHelper::run takes a std::string_view command and a std::string_view disk identifier. The comment says the command is "mount" or "unmount", but nothing enforces it. The probe, isInstalled and install all take an operations::CommandRunner, and the probe defaults to operations::defaultCommandRunner(), so this header pulls in operations/AdministratorShell.h only for that type. The callers are OperationService::run, MountRoutes, the measurement harness and the manager's performOperation. They are moving to discovery::DiskOperation and discovery::PartitionId, so the helper is the last stringly link in the chain, and the harness's runHelper lambda already wants to pass the typed values straight through.

I will change both run overloads to take a DiskOperation and a const PartitionId&, and include discovery/DiskOperation.h and discovery/PartitionId.h. The alternative the code suggests is to keep the strings and validate at the top of run. I reject it because every caller already has the typed values, and converting back to strings would just reopen the chance of a mismatch. The runner type becomes process::CommandRunner, which now has its own process/CommandRunner.h header. The probe's default becomes process::systemCommandRunner(), which wraps runProcessData. The error contract stays as documented: a helper error when sudo refuses or the helper is missing, "Tesselwick.Helper.Operation" when the operation fails, and CancellationError.

In the implementation, the text handed to the helper probably now comes from operationName(operation) and partition.str(). The implementation file and any other user of operations::CommandRunner still need a look. Tests should pin down that each operation reaches the recording runner as the same helper argv as before, for a partition such as disk2s1. They should also check that the error domains and sudo -n behaviour are unchanged.